The booking sync code decides whether a cloud call succeeded by comparing the HTTP status against its own pair of local bounds, and builds the poll and put request URLs inline. This duplicates logic that belongs with the shared HTTP response and server-address helpers. The result is drift between callers about what counts as success and how endpoint URLs are formed. The sync should rely on the common definition of a successful response and the common way of building endpoint URLs. Its behaviour toward the cloud service must not change.

Right now call_failure reports a non-2xx response by checking outcome->status against first_success_status and last_success_status. Those two constants exist only in this file. Anywhere else that needs the same test either copies the numbers or does something slightly different. The poll and put calls in sync_bookings_internal build their URLs with base.with_path(poll_path).href() and base.with_path(put_path).href(). That is the same pattern every caller of service_base_url probably repeats.

I'll give HttpResponse an is_success() method that treats 200 through 299 inclusive as success, the same bounds the local constants use. Then I'll drop the two constants and have call_failure use the method. For URLs I'll call endpoint_url(base, path) from server_state.h, so I need to include that header. I prefer moving the status test onto the response type over keeping a local helper here: the range is a property of the response, and keeping it here would just invite the same duplication somewhere else. Before I switch, I still need to check that endpoint_url produces the same string as with_path(...).href() for these paths, including how it handles slashes and any query on the base. If it doesn't, the poll and put targets would change without anyone noticing.

Edge cases are the bounds: 200 and 299 must count as success, 199 and 300 must not. A transport error still has to go down the outcome.error() branch first. Tests should fix those four boundary statuses for is_success(). They should also check that the failure message still says "got status" with status_text. Finally they should assert that the poll and put requests go to exactly the same URLs as before.